There is no randomized check yet for a dataset that is both sorted by an index and filtered. Posting a record there has two possible results. It may move to its sorted place, or it may fail the filter and drop out of the view. In either case the cursor must land on a predictable record, and RecordCount, RecNo and a data link's buffered rows must agree. Today only hand-picked cases would catch a mistake here. I want a long random sequence of operations checked against a plain sorted list, with several buffer sizes.

The test file already has a randomized test, BuffersAgreeWithAPlainListThroughRandomOperations. It drives a dataset and compares a data link's buffers with a plain list. As far as I can tell it does not combine an index with a filter, and that combination is where posting is hardest. A posted record may belong somewhere other than the cursor position. It may stop being visible at all. A rename can move the current record far across the view. I want the same style of check for that case, written as a separate test in its own anonymous namespace.

The model is a vector of the visible names, always kept sorted. The dataset gets SetIndexFieldNames("Name"), the filter "Active" and SetFiltered(true). Names are three random letters plus a running serial, so they are unique and equal keys never raise the question of where ties go. The ID is set from the serial as well. I find the sorted place with upper_bound, which is enough because names never repeat. The link gets WithPosition = false and a buffer count of 1 to 4, taken from the seed. Over eight seeds this covers a one-row window as well as wider ones.

The operations encode what I expect the cursor to do. Next, Prior and Last clamp as a list would. Append and Insert of a visible record put it at its sorted place and make it current. Both go to the same place, because the index decides the order, not the insert point. A hidden insert leaves the view and leaves the cursor on the record that would follow it in sorted order. If there is no such record the cursor goes to the last one, or to 0 when the view is empty. A rename removes the current name from the model and puts it back at its new sorted place, and the cursor follows it. Hiding the current record and deleting it both remove it from the model. The cursor keeps its index, or is clamped to the new last record. Rename, Hide and Delete are skipped on an empty view.

After every step I check RecordCount against the model size. If the view is not empty I also check the current Name and RecNo as cur + 1. Then I walk the link's buffers. The count must be the smaller of the model size and BufferCount. Buffer i must show model[cur - ActiveRecord + i]. This pins the window's placement as well as its contents. Afterwards I restore the active record so the walk does not disturb later steps. SCOPED_TRACE carries the seed, the step and the operation, and for inserts the name and whether it was hidden, so a failure points straight at the sequence that caused it.

At the end I call Refresh and read the whole view from First to Eof. The result must equal the model. That shows the order built up incrementally matches a fresh sort and filter of everything stored. It catches cases where a record sits in the right place in the buffers but the underlying index is wrong.

If a step disagrees, the dataset's post and delete paths for sorted, filtered views probably need a look. That means where the cursor is placed after a record leaves the view, and how the link's window is refilled around it. This test is meant to expose those places, not to hide them.